Dialog rows that stand for a count or an element number accept a fractional entry today, which is then silently rounded or truncated somewhere downstream. Such a row should refuse a fraction on confirmation and tell the user, naming the row and the text they entered.

At present AskValues builds its RowCheck from the confirmed rows. For each editable row it parses the text with parseValueText and returns notANumberMessage when parsing fails. Otherwise it pushes the value and hands the vector to the caller's optional ValueCheck. Nothing at this level knows that a row must be an integer, so "2.5" passes and some caller later rounds it away. I'll add a `whole` flag to DialogValue, defaulting to false so existing rows behave as before. I'll also declare wholeNumberMessage beside degreeProblem, producing "LABEL must be a whole number, not TEXT".

The check has to reach the dialog rows. It compares the parsed value against std::trunc and returns that message before the caller's ValueCheck runs. That way callers don't each repeat the test. The lambda must capture `rows` and loop by index, and this relies on confirmed rows matching rows one to one. Non-editable rows are still skipped. Tests should cover a fraction refused on a whole row with the exact message, the same text accepted on an ordinary row, and "3" or "-2" accepted on a whole row.